Exporting a large picture from the image editor encodes the whole file on the main thread, so the window freezes and shows no progress until the write finishes. Large exports should show progress on screen and keep the window handling events while the file is encoded. The call should still report success or failure as it does today, and the file written should be complete and correct, with the progress display gone once it finishes.

Right now `exportImage` probably encodes and writes the picture in one blocking step on the GUI thread. That is fine for small images, but a 1024×1024 indexed picture holds the event loop long enough to be noticed. The import paths are moving to read large pictures on a worker thread through the shared background-work helper. I want export to use the same helper rather than add its own thread or a `processEvents` loop, so that all these paths show progress and behave the same way. `exportImage` should still return its bool, which probably means it waits for the encoding while events keep being handled. The image handed to the worker must be a snapshot, with its colour table kept, so that any edit made during the write cannot touch what is being encoded.

The test pins this down using the helper's test hook. It builds a 1024×1024 Format_Indexed8 picture on the fixture palette, with each pixel set to (x+y)%7. It then checks that exactly one piece of work started, that no dispatch was missed, and that no progress is left on screen afterwards. Finally it reads the file back and checks the size, pixel (1000,23) against colour 1023%7, and pixel (0,0) against colour 0. `imageModes` already has a (0,0) check, so the ordinary export path is checked for the background colour as well.